The time from a console's offer to the agent's answer is too long. Between the ticket being issued and the offer arriving, the agent does nothing. Only when the offer comes does it build the whole pipeline: webrtcbin, the bus watch, and the video and audio chains. That cost falls directly into the offer-to-answer latency the user waits on.

The wanted outcome is that the agent uses the idle time after the ticket to build whatever it can, so the offer only needs linking and answering. Every offer must still be answered correctly, whatever codec it asks for, whether or not it has an audio line, and even if a quality change arrives first.

Today answer_offer parses the offer and then calls build_pipeline. That function creates the pipeline and webrtcbin, connects the callbacks, attaches the bus watch, and builds a video branch and an audio branch for the offered codecs. All of this is paid after the offer arrives. Most of it does not depend on the offer, so I want a prepare() entry point, called when the session opens, that posts a build step to the loop. That step creates the pipeline, webrtcbin and bus, plus an H.264 video chain and, if audio is permitted, an Opus chain. I keep these chains unlinked and without a payload type, because the payload type and the pad caps come from the offer.

At the offer, I take a prebuilt chain if its codec matches. Otherwise I set it to NULL, remove it from the bin, and build the right one. The same applies to a prebuilt audio chain when the offer has no audio line.

The edge cases are what shape the design. Dropping the video chain must also clear m_appsrc, m_sizer and m_encoder. apply_quality currently keys the bitrate property off m_video_codec, which probably still names the offer's codec even while the encoder is a prebuilt H.264 one. So I track m_encoder_codec alongside the encoder instead. If prepare() never ran, answer_offer builds the ahead chains itself first.

Tests should cover three things. A VP8 offer after an H.264 chain was built ahead. An offer with no audio line. A quality change applied before the offer, checked by the frame size that reaches the console.